When a tree is exported to GEDCOM and this program imports that file again, some things do not come back as they were. The from and to of each education, occupation and residence are lost, leaving only the display text. An approximate baptism such as "ABT 1850" turns into a date phrase. The further texts and the parish-register notes come back mixed together, because both are written as plain person notes. A round trip through our own export should return every one of these intact, and other GEDCOM readers must still show all of it.

At present, `writePeriods` and the two RESI branches in `writePerson` write only `displayText()` for each life-period entry, so `from` and `to` exist only inside free text. `baptismDateValue` accepts a text only when it is a bare day.month.year, month.year or year. Anything else, including "ABT 1850", goes out whole as "(…)". `writeNote` is called twice at level 1 with the tag "NOTE", once for `furtherTexts()` and once for `registerNotes()`. The file then holds two notes that look the same, and an import cannot tell which list each one belongs to.

For periods, I will write a DATE line under the entry in the standard forms "FROM a TO b", "FROM a" or "TO b". Under EDUC and OCCU it sits at level 2. For a residence it sits at level 2 beside ADDR, because ADDR is already at level 2 under RESI. Only the display text is still written on the entry's own line. The DATE line appears only when every bound that is set is a date as the import writes one. If neither bound is set, or one of them is not a date, I write nothing, and the display text carries the period as it does now. To make this possible, the strict parsing in `baptismDateValue` becomes `textDateValue`, which returns an empty string instead of the phrase. That lets both callers test it.

`baptismDateValue` then tries the whole text first. After that it tries each of "ABT ", "CAL " and "EST ". All three prefixes are four characters long, so `substr(4)` is enough. If the rest after a prefix is a date, it returns that prefix plus the DATE value. Only after all of these fail does it fall back to the date phrase.

For the notes, a custom tag would be simpler, but other readers would drop it or flag it. So the register notes go into a level-0 NOTE record, and the person points to it with "1 NOTE @MAT…@". Other readers show that record as the person's note. The reference comes from the person's own: `registerNotesRef` replaces the leading "@CL" with "@MAT" and keeps the number and the trailing at sign. `isRegisterNotesRef` tests a reference read without its at signs and needs "MAT" followed by at least one digit and digits only. I write the record right after the person's FAMC/FAMS lines. That way `writePerson` stays self-contained and does not need a separate pass. A `hasNote` check guards both the pointer and the record, so an empty list leaves no dangling reference. `writeNote` takes the head string, which is either "NOTE" or the reference plus " NOTE", so it can serve both cases.

The import side has to match. It needs to read the period DATE only in files written by us, turn "FROM/TO" back into from and to, and accept "ABT 1850" as a baptism text. Only MAT references should become register notes. `continuedValue` also has to let a caller handle sub-lines such as DATE instead of calling them unsupported. The header comment describing what the import reads back needs the same update. The person's reference format is probably always "@CL"+number+"@", but I should confirm that wherever refs are assigned.

Tests should compare a round trip record by record, now including NOTE records. NOTE pointers should be treated like the other links, since their numbers change. The comparison should cover every person field, including each period's text, from and to. It should include the cases of only from, only to, a non-date bound, an approximate baptism, and empty versus non-empty register notes.